Delivery reports that a modem returns for sent messages are not matched to the records of those messages. The sent-messages window cannot show whether a message was delivered. Reports the modem kept while the program was not listening should be picked up too.

The main window already owns the sending pieces as plain pointers with accessors: the Outbox and DesktopPresence, each forward-declared in the header and built in the sending setup. Nothing there listens for delivery reports. That is why the sent-messages window never learns a message's delivery state. I'll add a DeliveryReports object the same way: a forward declaration, a raw pointer parented to the main window, and an accessor so the other forms can reach it. In buildSending it gets the database and modemPage_->modems(). It has to exist before the modems are queried, so that reports a modem stored in the meantime are also read.

Matching a report to a record needs the reference the modem gave the message. Both SendFlow and Outbox emit referencesWritten, so both have to feed it, or messages sent from the outbox would never be matched. The place that builds the sent-messages window connects deliveryChanged to SentMessagesWindow::deliveryChanged through the accessor. A test should check that a report for a known reference updates the matching record, that a report kept by the modem before startup is applied, and that one with an unknown reference leaves records untouched.